Command resolution reads commands differently from how Windows starts them. `%SystemRoot%` is taken to mean System32, so a Run or service command such as "%SystemRoot%\regedit.exe" or "%SystemRoot%\System32\notepad.exe -k netsvcs" names no file. Other environment variables, such as %TEMP% or a user's own variables, are never expanded. The NT image-path forms "\SystemRoot\..." and "\??\C:\..." are not understood either. As a result, startup and service entries that point at real files go unresolved.

Commands should resolve to the file the system would actually start. Entries that resolve today must keep resolving.

Today `ResolveCommandFile` relies only on the program's own substitutions. `ExpandCommandVariables` lower-cases the text, replaces %windir% and %winroot% with the Windows folder and strips quotes. Going by the existing test, %systemroot% stands for System32. The loop then tries the System32 and Windows folders and drops characters from the end until a usable file appears. This is why the test currently expects "%SystemRoot%\regedit.exe" to resolve to nothing. Anything else wrapped in percent signs stays literal, and a leading "\SystemRoot\" or "\??\" is just part of an unusable path.

I want the system's reading to come first. I'll write a `SystemExpanded` helper. It calls `ExpandEnvironmentStringsA`, first to get the size and then into a buffer one byte larger, because the ANSI call may need more than it reported. It then turns a leading "\systemroot\" (compared case-insensitively) into the Windows folder and strips a leading "\??\". I'll move the current body into an anonymous-namespace `ResolveByOwnRule` and run it on the expanded text. If that finds nothing and expansion actually changed the command, I'll run it again on the original.

Simply changing %systemroot% to mean the Windows folder would lose entries that only resolve under the old System32 reading, such as "%systemroot%\kernel32.dll,Entry". Adding more hard-coded ReplaceAll cases could never cover arbitrary or per-user variables. Keeping the own rule as a fallback keeps everything it found before. An unknown variable is left untouched by the system call, so the expanded text equals the command, and the function returns the single empty result without a second pass. The header comment needs rewriting to describe both readings and the order they are tried in.

The tests should pin down several things. %SystemRoot% as the Windows folder should work both with and without a System32 sub-path and with trailing arguments. %systemroot%\kernel32.dll should still fall back to System32, so I'll first assert that kernel32.dll is not usable in the Windows folder. %systemdir% and %winroot% should keep working. %TEMP% should work, with the rest of the test folder path worked out from `GetTempPathA`. A custom variable set with `SetEnvironmentVariableA` should be found with different casing in its name. An undefined variable should give an empty result. The two NT forms should each resolve. All results come back lower-case. The test should clear the variable at the end. I'll also fix the misaligned comment in the FileUsable test while I'm in the file.